When a cell in a composition block holds a spreadsheet error such as #DIV/0! or #N/A, the composition reader does not say so. The error value goes through the generic VARIANT-to-text conversion, and the user gets whatever that conversion produces, often a confusing "not a number" message or an odd value that does not mention the error the sheet shows. The composition reader should report such cells the way the single-cell read does: a type mismatch that names the sheet and cell and gives the error's displayed name. That way the user can find and fix the faulty formula.

Today this file has two local CellText overloads. One reads a single cell by address through session.GetCellValue. The other takes a table or matrix cell from a BlockRead, when the block was read whole, and falls back to the per-cell read when the block has no value for that position. Both end the same way. A VT_BSTR goes through BstrToUtf8, and everything else goes through com::VariantToText. A VT_ERROR value from a cell showing #DIV/0! falls into that second branch, so the conversion decides what text comes out. Nothing here recognises that the cell holds an error.

The cell transfer module has the same duplicated conversion in its own anonymous-namespace CellText. I am moving that conversion into a public automation::CellValueText(value, worksheet, cell). On VT_ERROR it throws DISP_E_TYPEMISMATCH with a message that names worksheet!cell and the error's displayed name. It gets that name from excel::ErrorValueName over the known error SCODEs and falls back to "#VALUE!" for an unknown code. The composition reader should call this function rather than keep its own copy. I could add a VT_ERROR check locally here, but then the message wording would drift between the two readers. A shared function keeps one rule for every cell read.

To build the message, CellValueText needs the sheet name and the cell address. Both CellText overloads therefore gain a sheetName parameter. ReadCompositionBlock already has sheetName, because it passes it to NumberOf, so every call site simply forwards it. That covers the mole fraction and the other component columns from the table block, the interaction matrix, the mass rate cell, and the EOS model cell. For block cells the address comes from cells.Address(row, column), the same address NumberOf uses, so both kinds of error point at the same cell.

Some edge cases stay as they are. An empty address from a malformed top-left cell still throws kApplicationError before any read. A block cell missing from the block still falls back to the per-cell read, which now also passes through CellValueText with the same sheet name. The EOS model cell also goes through CellValueText, so an error value there now throws instead of quietly becoming EXT_EOS_OTHER. I think that is right, since the sheet is broken either way. An empty sheetName gives the bare cell address without a "!" prefix.

Blank and not-given checks work on the returned text, so empty cells still read as 0 for the mole fraction and are skipped for the optional columns. Those cells are VT_EMPTY, not VT_ERROR, so they never reach the new throw. I still need to check that whatever catches exceptions around ReadCompositionBlock passes the thrown message to the host and does not replace it with a generic one.

Tests should put an error value into a composition table cell, a matrix cell, the mass rate cell and the EOS cell. Each should fail with a type mismatch whose text includes the sheet!cell and the matching name, for example "#DIV/0!" or "#N/A". A cell read from a whole block and one read through the per-cell fallback should give the same message. Ordinary numbers, strings and blanks should come out unchanged.